The hangman (Šibenička) tests never open the game the way a member does: through a place on the land map. They reach the setter by other routes, so a broken link between the land's place, its selector dialog and the hangman setter would go unnoticed. I want a test where a member activates the shared-games place on the map, picks "Šibenička" in the selector that opens, and ends up with a hangman setter. That pins the navigation path members rely on.

Today the hangman test drives the setter directly, with Anka and Cyril as members from LandFixture. Nothing calls Navigation::placeActivated with ImageMap::Spol, so the chain from map place to "TSelSpolHry" dialog to an opened setter has no coverage. The voting test gets the same kind of test for ImageMap::Art and "TSelArt", so I am adding both together and matching their shape.

The selector is modal, so the test can't click into it after the call returns. The prompts helper's planDialogFill lets me register a fill for the dialog named "TSelSpolHry" before I call placeActivated. In that fill I show the dialog, cast it to TSelMatb to reach its list(), find the entry captioned exactly "Šibenička", and click then double-click the centre of its visual rect on the viewport. That is how a member chooses, and it goes through the real double-click handling rather than setting the current row and accepting the dialog by hand, which could hide a broken connection. QVERIFY2 with the caption catches a missing or duplicated entry. The caption needs fromUtf8 because of the "Š".

After placeActivated I check that m_cyril->setter() is non-null. The helper can't be shared across test files without a support header. For now a copy sits in each file's anonymous namespace. The new includes are image_map.h, t_sel_matb.h and QListWidget.